Today a WAV or MP3 that is cut short of what its header promises is refused outright, so the sound never plays at all. When any file fails to open, nothing tells the player which file is at fault. Cut files should play up to where they stop. A file that is present but holds no playable sound should produce one message naming it and saying what is wrong. A missing file stays silent.

At present OpenSoundSource decodes through libsndfile and treats truncation as fatal. It hunts for cut WAV data chunks by walking the RIFF chunk sizes, and it reads the tail of a streamed file to prove the file is whole. Anything short is rejected with no explanation. The Mixer just returns handle 0, and a streamed file that gives out mid-play is left to play silence to the end. I want the length to be whatever the decoder actually delivers. A streamed source can shrink Frames() when reads stop early, and the stream then ends there rather than padding with silence. Rather than add more format sniffing in the source, I'm splitting decoding behind a Decoder interface, with MP3 through libmpg123 and the rest through libsndfile. SourceFromDecoder builds the whole or streamed source from whatever decoder opened the file.

OpenSoundSource gains an optional `why` out-parameter. It stays empty for a missing file, because the caller already knows the name it asked for. The Mixer reports a non-empty reason through NoteMessageUtf8. The tests should move the cut files out of the refused set. Header-only WAV and MP3, noise, and ID3 followed by noise should still give handle 0 and exactly one message each.